The competition's table setting (concours.abc) is compared as bare 1, 2 and 3 across the bench tool, the record window and the draw and result windows. Readers have to recall what each number means from comments. Give these values names that say what they mean, so the checks read clearly and stay consistent.

In this bench file, CreateBenchCompetition turns its tables argument into the tableA and tableAB flags by comparing it with 1 and 2. SaveCompetition turns those flags back into 1 or 2, and categoryText, the record window and the draw window read the stored number the same way. The meaning of 1 (table A only), 2 (tables A and B) and 3 (A, B and C, found in files from elsewhere) lives only in comments. It is easy to confuse with TableA and TableB, which already exist in core/codes.h for scores.tableau and its siblings.

I will name the abc codes in core/codes.h, next to those table constants, with a comment saying that 3 is only ever read, never written. Then I replace the literals, including here, which needs that header included. The values stay 1 and 2, so CreateBenchCompetition behaves as before, and BenchOptions' default and the --tables parsing probably still hand it the same numbers.

I keep separate codes rather than reusing TableA and TableB, because abc counts tables played while those name a table. One spot in the bench tool keeps a literal 2 or 1 on purpose: there the value is a count of tables, not an abc code. In the result window, "> 1" becomes ">= TablesAAndB", which is the same for integers.

A test should check that "--tables A" and "--tables AB" still produce competitions whose categoryText ends in " A" and " AB".